When the configurator writes alternative days, the counts in the first two bytes of the .alt file are passed to the calculator as they are. A short or damaged file can claim changed days or holidays that it does not contain, and the missing entries then go out as zero-filled days. The counts sent should never claim more entries than the file actually holds. The entry bytes should stay exactly as they are in the file.

Today readAltDaysForWrite takes the first 62 bytes of the file and pads a short file with 0x00. Byte 0 (changed days) and byte 1 (holidays) are copied as they are, so a two-byte file "0100" yields a block that claims one changed day made only of padding. The existing test even pins that copy (b.at(0) == 1). I want the counts limited to the whole two-byte entries the file really supplies. Changed-day entries come first, then holidays. A trailing half entry does not count. A full 62-byte file with counts of 20 and 16 must come out as 15 and 15, which is what the block can hold. I leave the entry bytes themselves untouched and only correct the counts. Rejecting such files outright would be stricter than the existing padding behaviour and would block writes over minor damage.

The old short-file check comes out of AlternativeDaysFileThatCannotBeOpened and becomes a table-driven test. It covers counts with no entries (0, 0), three claimed changed days with two and a half entries present (2, 0), and an over-full count in a full file (15, 15). For each case the test checks the 62-byte size, both counts, and that the bytes after the counts match the file. It reuses one path with Truncate so each case starts clean. The other write paths that use these bytes probably need a look to make sure none of them reread the raw counts.